In the mining materials frame, viewing an electronic page whose file type has no associated program does nothing at all. The page is written to the temporary folder, the open attempt fails, and the user gets no sign of why. The user should be told that the file cannot be opened, with its path in native form and a note that no program is associated with this kind of file. The right-hand panel also needs a little tightening: the group boxes, the panel margins and the page-order buttons take slightly more room than they should.

OpenDocument resolves the target file. If that document is already open, it shows an information message. Otherwise it calls openDocumentFile(target) and ignores the result. The opener returns a boolean, and the test hook setDocumentOpener takes a function that returns bool, so failure is already reported. It is simply dropped. When no application is registered for the file's extension, the button appears dead. The fix is to check that return value and, on false, call the existing cannotOpen helper. I pass it the target run through QDir::toNativeSeparators, so the path reads the way Windows users expect, and the reason "没有与此类文件关联的程序。". I reuse cannotOpen rather than build a fresh ui::message so that the "不能打开文件：" prefix and layout match the other failures in this frame. The already-open early return stays as it is.

The test extends the case where other pages are written to the temporary folder and opened. After a successful open it checks that no messages were raised. It then swaps in an opener that returns false, clicks btnView again, and asserts exactly one message. That message's text must start with "不能打开文件：" followed by the native-separator form of the temporary p.jpg path. Checking only the prefix keeps the test from tying itself to how cannotOpen appends the reason.

The layout tweaks are cosmetic. The horizontal margins of box1 and box2 go from 4 to 3, with the vertical margins kept at 4. box2's spacing goes to 3. The outer panel's side margins go from 6 to 5, and the btnUp/btnDown/btnDelete width drops from 48 to 42. These two-character Chinese labels should still fit at 42, but it is worth a glance at common DPI settings. Alongside this, the list models' header alignment changes, with name columns left-aligned and the rest centred. That lives in the model files and needs no change here.